When the game runs under the headless renderer, there is no cheap way to tell whether textures leak over a long run. The only tool today is the full call trace, which records every call and is far too much for that job. I want an opt-in environment switch, CORRALON_HEADLESS_TEXTURE_COUNT=1, that writes the number of textures currently held into the normal game log. It should log only when that number changes, and write a closing total at shutdown. With the switch off, nothing should be logged at all. Tests should cover both cases.

Today the headless renderer records each call and flushes the optional trace at Present, but nothing summarises texture usage. The texture table has Count, and it can't be used as a leak measure: it reports one above the highest live handle. A release that leaves a gap below the top handle doesn't change it. So I need a Live count on the table that counts the slots actually held. A table test should pin the difference: after releasing the first of three textures, Count stays at 4 and Live drops to 2, and Clear brings Live to 0.

In the renderer, Init reads the switch, resets the last logged count to -1 and zeroes a present counter. Each Present bumps the counter and logs "Texturas en memoria: N (imagen K)" only when Live differs from the last logged value. That keeps the log short on a long run, unlike logging every frame. Logging at Present rather than at every create or release gives at most one line per frame even when many textures load together. Shutdown writes the total of presented images and live textures before clearing, then turns the switch flag off so a second Shutdown stays quiet.

The renderer tests run in a temporary folder with a logs directory, since LogPrintf probably writes to logs/log.txt. The first test creates two textures, presents twice, releases one and presents again. It expects exactly three lines: count 2 at image 1, nothing for image 2, count 1 at image 3, then the shutdown total of 3 presents and 1 texture. It unsets the variable after Init so other tests aren't affected. The second test, without the switch, checks that the log file is never created.